The withdrawal sheets and the two-halves record each keep their own private wrappers around text printing, text width and the grey box. Each wrapper repeats the same bool-to-flag conversion and the same light-grey constant. They drift apart and make every call hard to read. The sheets should call the shared printing helpers directly, with readable named arguments.

Today TwoHalvesRecord declares `text`, `widthOf` and `greyBox`, and WithdrawalSheets has matching ones. The WithdrawalSheets versions turn bools into kTrue/kFalse through a local `flag` helper and pass long positional argument lists to TextDrucken, TextBreite and KastenDrucken. Each source file also defines its own `kLightGrey`. I am dropping these wrappers from the TwoHalvesRecord header. The callers will use TextDrucken with designated-initializer arguments, so each call names only what differs from the default. Widths go through TextBreite, and the grey box goes through KastenDrucken with a shared `kLightGrey`. I keep `belowFirstLine` because it carries real layout logic, not just argument translation. I also sort the includes.

Every call site in both classes has to be rewritten. The positional order made it easy to misplace `maxWidth` or `lines`, so I need to check each one. Alignment, bold, italic, `maxWidth` and `lines` have to come through unchanged. Calls that used `measure` must still measure and not draw. I should probably compare the rendered output before and after on a sample record with a long notice and several halves.